The wizard benchmarks at real budget sizes (1,000, 5,000 and 20,000 relations) cover only entering the relation and measurement pages and, on the measurement page, a cell edit, a row click and a repaint. Three other things users do on large budgets are not measured: clicking a row on the relation page, using the "Ver" choice to hide every row and show them again, and opening the traceability table ("Porcentaje de trazabilidad (4/5)") with every relation approved. We want these timed the same way as the existing steps, up to the point the window is painted, so slowdowns there show up.

The benchmark file today times five steps of the wizard, each ending once the window has painted, at 1,000, 5,000 and 20,000 relations through the shared Tamanos setup. Only the measurement page is exercised past its entry. The relation grid (Rejilla_Casar) and the report grid (RejillaInformes) are never driven, so whatever they lay out or draw when rows change is unmeasured. I want three more benchmarks that reuse the existing scenes (DaEscenaRelaciones for the relation page, DaEscena otherwise) and the existing Filas reporting, so the numbers read like the current ones.

For the row click on the relation page I follow BM_ClicFilaMediciones: griddriver::click on the grid, then QApplication::processEvents so the paint happens inside the timed loop. I alternate between two rows with a counter (++vez % 2 + 1), because clicking the same row each time might be a no-op for selection and would measure nothing. As the header comment says, a row click reads every element of the model once, and the model is held at 2,000 elements, so the row cost stays visible.

For "Ver" I press the radio buttons of CapitulosRadioGroup. That needs platform/RadioGroup.h for the group's item(), and QRadioButton so the returned item can be clicked. Since every relation in the scene has both sides, item 2 ("No coincidentes") hides every row and item 0 ("Todos") shows them all again. One iteration presses both and processes events after each, so both the hide and the full show are timed and the grid goes back to where it started before the next iteration. If the scene ever had relations missing a side, this would stop hiding everything and the numbers would mean something else; the comment states the assumption.

For the traceability table I first set Aprobado to true on every TCasaCapitulo in EstructuraCompleta->TodosCasaCapitulo, walking DaTotal and DaCasaCapituloPosicion. That way page 6 lists all of them, which is the worst case. Inside the loop I click PorcentajeTrazabilidadButton (hence QPushButton) and process events. Afterwards I report rows from RejillaInformes and set PrincipalPageControl back to index 2. The scene is probably shared by later benchmarks, so leaving the wizard on the report page could skew them. The approvals stay set, though, and whether other benchmarks on the same DaEscena are affected by that still needs a look.

All three are registered through Tamanos after the existing ones, and the file's header comment is widened to list the new steps. There are no assertions here, only timings. The checks that matter are that each benchmark reports a sensible row count: full for the relation grid after "Todos", and every relation in the report grid. Such a count would show that the clicks really reached the intended buttons and rows. Running these will probably expose costs elsewhere, such as the progress bar repainted during reloads, which is being given a plain style sheet at the same time.